CastRayAtBox can report a miss for a box whose faces do not form the cuboid between faces 0 and 1, the way MakeBox builds boxes. This happens because it goes through the quick "surely misses" skip. The general entry point should always test the box's faces and find every real hit. The fast skip should stay on the per-ray hot path, and the docs should state when the two calls agree.

Today CastRestRayAtBox returns early when either the ray or the box is invalid, or when MissesBoxSurely says the ray misses. Otherwise it walks the faces in slot order, and the lower slot wins on an edge. CastRayAtBox builds the rest ray and then calls CastRestRayAtBox, so it inherits the skip. According to the header, that skip treats the box as the cuboid between faces 0 and 1. That holds for MakeBox output, but a box put together any other way can be culled even though a face walk would hit it.

I'll move the face walk into an internal helper in an anonymous namespace, keeping its validity checks. CastRestRayAtBox becomes a thin wrapper that runs MissesBoxSurely only when both the ray and the box are valid, then hands off to the helper. CastRayAtBox calls the helper directly, so it never culls. I'm not dropping the skip altogether because it probably matters for speed when one rest ray is cast at every box. The header comment has to say that CastRayAtBox equals CastRestRayAtBox for boxes made by MakeBox. Tests should cover three things: a hand-built box that is not that cuboid still gets its hit from CastRayAtBox; MakeBox boxes give the same result through both calls; and invalid inputs give Found false through both.